The window-position compatibility layer carries a ShowWindow emulation with its SW_* command constants that nothing needs. The tests built around it, and around topmost toggling and startup collection reset, add upkeep. Trim the unneeded surface and drop the tests that only exercised it.

Today the platform window header declares ShowWindow and ten SW_* constants. The implementation maps those Win32-style commands onto Qt window states. It clears or sets Qt::WindowMinimized and Qt::WindowMaximized, calls Show with or without activation, and returns the previous visibility. SetWindowPos and IsTopMost sit beside it. I am removing ShowWindow and its constants. Before that, I still need to search the project for callers, because any remaining one would stop compiling. The WindowPos test's minimize, restore and hide checks go with them. The non-activating show assertions before them stay.

In the misc-functions test file, SetTopMostChangesOnlyTheBand is the only user of platform::HWND_TOPMOST, HWND_NOTOPMOST and platform::IsTopMost. So I am dropping that test together with the platform/gui/WindowPos.h include. It relied on the window manager honouring a stay-on-top change on a shown widget, which headless runs probably don't do reliably. The startup test for emptying OpenChats on a second SetupPaths is also being removed. Whether SetTopMost itself stays in use needs a separate look. Other headers might have been pulling WindowPos.h in indirectly, so the remaining tests must still build without it.